Renaming or moving a file inside the sync folder, outside the watcher's view or before it reports, makes the untracked-file discovery walk treat the file at its new path as new. It uploads it as a second file, so the server ends up with a duplicate and the old item is later lost or deleted. Files that queued or failed moves are taking somewhere are also mistaken for untracked files. Discovery should recognise a moved file as the same item and queue a move, not an upload. It should also give the watcher's own record of a save or rename the chance to be handled first.

Today discover() lists the sync folder and hands over every regular file whose key no live item, queued upload, failed upload or index entry has. The only exceptions are files that failed before or are unchanged since they needed no upload. A renamed file passes every one of those checks, because its new key is unknown. So the walk enqueues an upload, even though the manifest still holds the same bytes at the old, now empty path. Keys under a pending MoveRequest's destination are counted as unknown too, since, of the queued and failed changes, keys_known_to_engine only looks at QueuedUpload targets.

I'll extend the known keys so that a path at or below a queued or given-up move's target counts as known. For the rest, discover will compare the content hash with what the manifest recorded at paths that are now empty. The match counts only if the item is still live there at that revision and has no change of it queued. Then it queues a "moved_local" move instead of an upload. I'd rather not hand every new file over at once, because the watcher's record of a save or rename says more than a later guess from content. So a file is taken up only when the walk before it also saw it with the same size and write time. A new sighted_ map keeps those stamps, and wants_another_look() tells the cycle to walk again soon. The engine lock now also covers the moved-file lookup and the queuing of each change.

Tests should check several cases. A renamed file becomes a move, not an upload. A file first seen waits one walk and sets wants_another_look. A file whose size or time changes between walks waits again. Files under a pending move's target are not uploaded. A match against an item that has a queued change or a different revision still uploads.